The connection benchmark compares each connection against its unavoidable parts, but those parts are all timed in one batch before any connection runs. The machine's state can drift between the two, which skews the ratio. Both should be sampled under the same conditions, and the report should say how they were timed.

Today `measure_connections` calls `time_unavoidable_parts` once, passing `options_.connects` as the sample count. That function loops `samples` times over the four parts: the tickets post, the peers post, icacls, and the tunnel install. Only after all of those does it run the timed connections. The unavoidable figures are therefore taken at a different moment from the connections, so disk caches, service state or network warm-up can favour one side. The 1.2× target in `connected_table` would then compare unlike conditions.

I'll have `time_unavoidable_parts` take a single sample and drop its `samples` parameter and loop. I'll call it inside the connection loop, just before each `measure_connection`. The sample count still equals `connects`. The progress total loses the separate "unavoidable parts timed" step, and its connection share becomes `options_.connects`. A failure in the parts still returns early. The heading in `connected_table` should read "each timed on its own beside each connection" so the report says what it measured. `spread_of` can become file-local if nothing else uses it, but that needs a look. A test should check that each metric gets one value per connection and that the progress count matches.